A watermark library file written by a newer version of the program, or edited by hand, loses whatever this version does not understand as soon as this version saves it. Unknown keys inside an entry, entries of unknown kinds, unknown lines in [Main] and sections of other names all vanish on an update or a full rewrite. They should instead be read, kept and written back unchanged. This applies to every kind of update, so a library can move between versions without losing data. The INI file layer has to let the library store do this reliably.

Right now the INI class only understands individual keys. It can read and write values, count keys, list numbered sections and remove sections, but it cannot return a section's lines as they stand or replace them. The library store needs both. It has to keep a section's unknown key lines and whole unknown entries, then write them back verbatim, possibly under a different section number. So I will add a read of a section's body (its lines without the header and without the blank lines at its end), a replacement of that body, an append that skips key lines whose key the section already has, and a helper that gives the folded key of a "key=value" line.

The store must also decide whether a section name such as "WatermarkList06" is one of the list's numbered sections. That parsing is currently inline in numberedSections. I will move it into a static function that returns the number or -1, and have numberedSections call it. Because the helper stands alone, it can no longer rely on the caller's int bound to reject large values. It therefore checks the value against the int maximum itself. I will also make it stop at the first non-digit instead of carrying a flag through the loop. Leading zeros, signs and an empty tail are still rejected. numberedSections keeps its filter of n below `below`, now with n at least 0.

Writing a body and writing a string both need "find the section or append a new one with its header". writeString does this inline today, so I will pull it out and share it. The replacement keeps the header line where it is and sets the trailing blank lines aside so they are restored after the new lines. Those blanks separate the section from the next one, and dropping them would change the file's layout. The key index of the section is rebuilt from the new lines. The first occurrence of a key gets the index entry, which probably matches how loading indexes duplicates; I still need to check that. This way later writeString calls update the right line. The append reads the current body, adds only non-key lines and key lines not already present, and replaces the body.

Carrying lines verbatim makes a stray carriage return matter. setContents chops a single '\r' per line. A line that ended in "\r\r" therefore keeps one, and once that text is written back it would be read as the line end the next time. Chopping every trailing '\r' removes that risk. The store also filters blank lines in [Main] itself, and sectionLines trims only trailing blanks using trimBlanks.

Edge cases include a missing section, where the read gives an empty list and the replacement creates the section at the end. A section holding only blank lines must yield nothing and keep those blanks. Duplicate section names resolve through sectionIndex as they do now. Comment lines have an empty key, so the append always adds them.

Tests should pin the following. A section name with a number beyond int range, a leading zero, or letters gives -1. numberedSections still returns the same set as before. The read excludes the header and trailing blanks. The replacement keeps the header position and trailing blanks, and a following writeString edits the replaced line rather than appending. The append skips a key present in a different case. A line ending in two carriage returns round-trips without one. The store-level test covers the carrying end to end.